The recipe editor refuses to open the glasses, ingredients or help file as a recipe database, but it still lets a user open a backup of a data file or a folder's lock file. Saving recipes over either would destroy it, and a backup may be the only copy of a damaged file's original. These files should be refused too, with a message that names what kind of file was chosen.

Right now frmRecipes::LoadDatabase asks db.OtherDataFileAt(chosen) whether the chosen path is one of the three data files. If it is, the editor tells the user the file is "the editor's own data file" and keeps the current recipe database open. That check never covers the ".bak" backups kept beside a damaged data file, or the lock file of a folder. The Database side is growing a broader query, OwnFileAt, which returns a kind and the path as the editor names it. So LoadDatabase needs to switch to that and read the kind. I turn the kind into "data file", "backup" or "lock file" and put it into the message next to the file name, rather than write three separate messages.

The None kind means opening goes on. The path is still shown through QFileInfo::fileName. Other callers of OtherDataFileAt, probably including SaveRecipes, still need a look so they move to the new query. A test should choose a ".bak" backup, a numbered backup and a lock file, and check for each that the refusal names the right kind and that the open database stays open.